Printed reports need two guarantees that today's tests do not check. The statistics report, when the spreadsheet program prints it over several pages, must stay readable: no word on paper should be smaller than 8 points, even if the printer would rather shrink the sheet to fit. The printed PELD list ("Отпуск по рецептам") needs checking with documents from more than one pharmacy department. It must show one row per department with its own count, plus a grand total ("ИТОГО"), so staff can reconcile dispensing per point of sale.

Right now the statistics test in PrintedReports exports the list, prints it through the spreadsheet program and only checks that there are at least two pages and that the title, the filter heading and the totals appear on each one. Nothing says how big the text comes out. Fit-to-width scaling could quietly shrink it to something unreadable and the test would still pass. I want the printed PDF itself to show the size. The PDF helpers in the common office-conversion header already do text extraction, so I include that header and use the per-page word sizes taken from pdftotext's bounding boxes. Each box height divided by 1.117 gives the font size for Arial and metric-compatible fonts. I keep the PDF path in a local so that both the page text and the sizes come from the same printout.

For the threshold I use 7.9 rather than 8, because the box coordinates are rounded and the ratio is an approximation. A strict 8 would fail on noise. I put an EXPECT on each word rather than one assertion on the minimum, so a failure shows how many words are too small. One edge case: if printing fails, the word-size list is empty and the loop passes with nothing checked. The earlier ASSERT_GE on the page count already stops the test in that case, so the size check cannot pass on its own without pages.

The PELD test currently adds twelve documents, all in one department, and expects " 12\n" after the OID. That exercises a single row and says nothing about grouping or totals. I cut it to three documents and switch the shared record's departmentId and departmentName when n is 2. The first two stay in department 0.1 and the third lands in "Аптечный пункт № 2". The mutation only affects the last record, which is what I want. The expectations become " 2\n" for the first department, "Аптечный пункт № 2 1\n" for the second, and "ИТОГО 3" for the sum. The trailing newlines keep "2" from matching a prefix such as "21".

The report should still fit on one page, so ASSERT_EQ(pages.size(), 1) stays. The empty-period branch, which must say there is nothing, keeps its existing checks. The ListExport test in another file gets a similar legibility check for the wide document list. Whatever layout change makes these pass belongs in the export code, and that still needs a look.